Saving and loading a data grid as CSV-like lines is slower than it should be on large grids. Today each row's texts sit in two separate allocations: one for the end offsets and one for the bytes. The writer walks every cell through the general field escaper even when nothing needs escaping. The reader stages each row in a temporary string and vector before copying it into the row. I want rows stored as one allocation that readers can scan in wide chunks without running past the end. I also want loading to fill a row straight from packed bytes and offsets. Output must not change, and rows must still cost little more than their text bytes.

Right now a row list holds `count_`, a `uint32_t` array `ends_` of end offsets, and a separate `char` array `bytes_`. `Rebuild`, `Put` and `PutFresh` each size both arrays exactly. `Put` only reallocates `ends_` when the count grows. `Trim` and `Clear` reset both pointers. Every path repeats the same `UINT32_MAX` check and raises `kGridTooLarge`. The buffers are exact, so a reader that wants to copy or compare 16 bytes at a time near the end of the last text would read past the allocation. That rules out the vector copy the writer needs.

I'm merging the two arrays into one block. The offsets come first, then the bytes, with `kSlack` readable bytes after the last text. `block_` owns it, and `bytes_` becomes a raw pointer into it. Two private helpers centralise the work. `Allocate` does the overflow check and rounds the word count up so the bytes plus slack fit. `Adopt` installs a block, byte pointer and count together, so the three can't drift apart. `Trim` and `Clear` then just adopt nothing.

One block per row also halves the allocations. Keeping the bytes after the offsets means the offsets stay `uint32_t`-aligned without padding. I could have kept separate arrays and just padded `bytes_`. But then `Put` would still juggle two pointers, and the slack guarantee would be spread over several call sites.

`Put` now always builds a new block even when the count doesn't grow, because offsets and bytes share it. It copies the old offsets, fills new positions with the old total, then applies the delta from `i` onward. The ordering matters here. `bytes_` and `block_` must stay valid until `Adopt`, because the copies read the old block. `Rebuild` with zero texts must adopt null explicitly rather than allocate. `PutMany`'s self-aliasing check now compares against the raw `bytes_`.

For loading I'm adding `AssignPacked`. It takes strictly ascending columns, end offsets and one byte buffer, and builds the block directly. It first drops trailing texts whose end equals the previous end, meaning they are empty. If nothing remains it returns and the list stays empty. Otherwise it checks the last column with `CheckIndex`, copies `total` bytes, and fills skipped positions with the running end. It assumes an empty list without objects, as the header states, so it doesn't touch `objects_`. `Packed()` exposes the bytes, with the slack after them, so the writer can size its output, scan once for bytes needing escape, and then copy each text in 16-byte steps.

Outside this file, the grid's `WriteLines` gets the fast path. It is taken only when every column writes its own cell and the packed row holds no special byte. `ReadLines` fills the row through `AssignPacked`, and the stream code gets SSE2 line-end search and a `ReadFieldInto` helper. `CopyInSteps` may write up to a step past the text. The output room the writer requests has to cover that, which still needs a look.

Tests should pin down several behaviours:
- `Get` and `Count` after `Put` at, inside and beyond the current count, including puts that shrink the total to zero and trigger `Trim`.
- `Rebuild` of an empty list.
- `AssignPacked` with gaps between columns, trailing empty texts, and all texts empty.
- `Packed()` equals the concatenation of `Get`.
- Writing and reading back a grid gives byte-identical output, with and without quotes or commas in the cells.